The tokenizer's style runs cannot be capped in size. Neighbouring tokens of one style merge into a single run of any length, and each run carries its own start offset. The writing side then has to slice long runs itself and copy them around before they reach a block. We want the tokenizer to hand back runs no longer than a size the caller chooses, with long tokens cut into pieces and runs laid one after another from the cursor. Blocks can then take runs directly. The streamed test must check the new contract.

Today `scanRuns` merges each token into the previous run whenever the style matches. It stores `{start, length, style}` with `std::size_t` fields. The streamed test depends on that layout. It checks that neighbouring runs in one call differ in style. Then it walks whole tokens until the run's length is covered, matching each token's `start` against `runs[i].start + covered`. The header is about to change so that `StyleRun` has only a `std::uint32_t length` and a style, and `scanRuns` gains a `maxRun` limit. Under that contract the test breaks in two ways. The `start` field it compares no longer exists. A run may also now be a slice of a token rather than a whole number of tokens.

The test will call `scanRuns` with a small limit, 7 bytes, so that cutting actually happens on ordinary input. Positions become implicit, so I track them myself. An `at` counter adds up run lengths and must equal `c.pos` after every call, which pins down the rule that runs follow each other from the cursor. An `intoToken` counter records how much of `full[k]` earlier runs have consumed. A run may cover a tail of one token plus whole later tokens of the same style, or a part of one token. Using `min(left, token remaining)` handles both cases. At the end, `intoToken == 0` confirms that no token is left half-covered.

Each run must be non-empty and at most `kMaxRun` bytes. The neighbouring-style check is relaxed: two adjacent runs may share a style only when merging them would exceed the limit. That matches the tokenizer's merge condition, which compares `out[count - 1].length + left` against `maxRun`. The documented rule that a token is never split across calls, because a long token that doesn't fit stops the call, is not covered by the final `intoToken == 0` check, which would pass even if a token were split between calls. The 31-entry buffer keeps calls ending at varied places. I'll need `<algorithm>` for `std::min`.